Music playback follows the clock by re-placing every buffer from the moment it is requested plus a fixed latency guess. Real outputs do not keep that promise. A device clock that runs slightly fast or slow, or callbacks that jitter, pushes the offset past the tolerance again and again, and each time the music jumps with a crossfade. Over a long piece those seams can be heard. Playback should be one continuous stream that stays on the clock. Slow drift should be absorbed without audible jumps, and the music should move only when an offset really lasts, such as after an underrun or a device restart.

Today `TClockedPlayback` takes a latency in its constructor, and `Fill` is given the clock reading `now` at which the buffer is asked for. Each call works out the wanted frame as `now + Latency - StartClock` at the sample rate. It keeps the last `Witnesses` (2) offsets of `Position` against that frame. If all of them are behind by more than `Tolerance` (8 ms), or all are ahead by more, it jumps `Position` by the least strayed one and crossfades. This survives one late callback. It fails with a device whose clock differs from the system clock, because the offset creeps up until it crosses 8 ms, then the music jumps, and the cycle starts again. It also depends on a guessed latency, and on request times that jitter by more than a dead band would allow.

The root cause is that position is decided from the request time on every buffer, and drift is corrected only by jumping. I want the output to say when a buffer's first frame is heard, so `Fill` takes `heardAt` and the latency parameter goes away. Outputs that only ask for buffers will probably need an estimator that turns request moments into heard times. The tests will pull in a request clock for that. Once placed, the music should run on, and drift should be taken up by bending the playback rate slightly.

I could widen the tolerance or add more witnesses. That would make the jumps rarer but keep them. Instead, in `Steer`, I smooth the offset over about a second and ignore anything within a 2 ms dead band. Outside the band I apply a proportional term plus an integral term that learns a steady drift. Both are clamped to `MaxRateCorrection` (0.5 %, under a tenth of a semitone), and clamping the integral keeps it from winding up. Offsets beyond `ToleranceSeconds` (now 10 ms) are a different case: a loss the rate must not chase. For those I collect witnesses. The count and the time they have lasted reset when the sign flips or the offset falls back within tolerance. Once the offset has been on one side for `SustainSeconds`, I move by the median witness in a single crossfaded step. The witnesses are stored in a ring of `MaxWitnesses`, so the median runs only over the filled part.

Bending the rate makes `Position` fractional, so it becomes a double, and `Sample` interpolates linearly between two `Frame` reads. When the fraction is exactly zero it returns the frame untouched. That way a steady stream with no correction plays sample for sample rather than through interpolation. The outgoing side of a crossfade advances at the same step. I replace the fade bookkeeping (`Fading`, `FadeDone`) with one counter, `FadeLeft`, that counts down across buffers, so a buffer shorter than the fade leaves the rest to the next one. At first play the position is rounded from `wanted`, and it fades in from silence only if `Position > 0`.

Other code has to follow. The header changes: `Fill(heardAt)`, `Moves()` replacing `Realignments()`, `RateCorrection()`, and the new constants. The audio service stops passing a latency. It now opens an output (PulseAudio, ALSA, then SDL's drivers) that should report heard times, and the old 4096-frame buffer and latency constants go away. Any other caller of the old constructor or `Realignments()` still needs a look.

The tests should drive model outputs that play at a steady rate and check which numbered frame is heard when. A fast device clock must stay on the clock with zero moves and a nonzero rate correction within the bound. A gap must produce exactly one move, after the sustain time. Jittered request times must not produce moves. A late start must fade in at the right frame. A steady output must hand out exact, uninterpolated frames.